The reset-fault test only ever exercises start-ups that find a valid image. A real board can also power up with no valid image and drop straight to the menu, and that path is never covered today. The test should sometimes present unsealed images on a reset run, so that both start-up paths get exercised. After a reset, the board's freshly stored boot.dim must not be flagged as a wrong file. Timing checks must also not misfire across the new clock.

Right now the setup writes image1 and image2 as plain images of 5000 'o' and 900 'q' bytes, always in the default form. So every reset leads to a normal start-up. I want half of the Reset-fault runs to build the images unsealed, using pick(2). Then the start-up finds no valid image and goes directly to the menu. plainImage needs to accept a sealed flag for that, which means checking its other callers. I'm also shrinking both payloads to 99 bytes. That keeps the images small now that more runs go through start-up, though I'm not certain the size matters beyond speed.

When bootMain throws BoardResetRequested, the loop calls powerOn and only sets resetAt to the clock. powerOn starts a new virtual clock, so lastSend, lastProgress, lastByte and boardSaid still hold timestamps from the old clock. Any timeout or idle logic that compares against them could fire too early or too late. I'll reset all of them to the same clockNowNs value together with resetAt.

The file check already tolerates diag_config.cfg under a Reset fault, because a start-up stores it. A start-up that reaches the menu probably rewrites boot.dim as well, so boot.dim needs the same exemption for Reset runs only. Other faults should still flag it. A test should cover both sealed and unsealed reset runs, show the menu appearing in the unsealed case, and confirm that no spurious timeouts happen after a reset.